Two things in our GDI+ shim are wrong. First, if a graphics object is deleted while it still holds a DC obtained through GetDC and never given back, we delete our own DC but never tell the real GDI+ that its DC was released. That leaves the library's DC state outstanding. Second, widening a path with a dashed pen uses Qt's dash patterns, which are not GDI+'s, so widened dashed outlines differ from what GDI+ produces. Both should behave as GDI+ does.

In DeleteGraphics I look up the graphics in the DcGraphics table under its lock and take out the bitmap and the lent DC. If a DC was lent and never given back, I just call DeleteDC on it before destroying the graphics. But the entry also records libraryDc, the DC the real GDI+ handed out. Nobody returns that one, so the library may still think a DC is checked out when GdipDeleteGraphics runs. The fix is to also copy libraryDc out of the entry before erasing it. Then, still before destroy, I call the real GdipReleaseDC with the graphics and that DC, and only after that DeleteDC on my own lent DC. I resolve GdipReleaseDC through Real like the other entry points. If it cannot be resolved, I skip the release and still delete the lent DC, rather than failing the whole delete. Releasing outside the table lock matches how the existing DeleteDC call is done.

In WidenPath the dash switch maps GDI+ dash styles onto Qt::DashLine and the other Qt pen styles. Qt's built-in patterns use different proportions than GDI+, which defines them in pen widths: dash 3 on and 1 off, dot 1 and 1, dash-dot 3,1,1,1, and dash-dot-dot 3,1,1,1,1,1. QPainterPathStroker::setDashPattern accepts an explicit list in units of the width, so passing these lists gives GDI+'s geometry directly. DashStyleCustom already reads the pen's own array and stays as it is. Dash caps and offset are not touched here.

A test should delete a graphics whose DC was never returned and check that the real library's release happens before destruction, with the right library DC. Another should widen a line with each dash style and compare segment lengths against multiples of the pen width.